Writing a code file with many nested folders spends too much time in the allocator. Every sub-folder copies its whole name prefix into a freshly allocated string, and every folder's table of sub-folders grows from nothing one allocation at a time. Most prefixes are short and most folders hold only a few sub-folders, so nearly all of this work is wasted. Creating folders should avoid these per-folder heap allocations in the common case. The composed names, their hashes and the resulting file must stay exactly as they are now.

Today CreateFolder works out the sub-folder's id digits, builds a CF_NamePrefix from m_prefix, the separator and those digits, and passes it by value into a new CF_OutFolderImpl, which moves it into a const member. The prefix holds its bytes in a std::string, so each new folder allocates at least once for its prefix. Its m_table vector starts empty and grows as FolderId inserts entries, so it allocates again on the first sub-folder and on each later growth.

I am changing CF_NamePrefix to keep short prefixes in a fixed inline buffer of kInline bytes and fall back to a heap array only when the composed size is greater than kInline. A type like that cannot be copied cheaply, so I delete its copy operations. Because that also leaves it without a move constructor, the folder can no longer receive a ready-made prefix by value. Instead of adding a move constructor that would have to handle both the inline and the heap case, I give CF_OutFolderImpl a second constructor that takes the parent folder and the leaf and builds m_prefix in place from the parent's prefix, CF_NameSeparator and the leaf. It copies m_target and m_parts from the parent. The root constructor drops its prefix argument and leaves the prefix default-constructed and empty, and CreateCodeFolder and CreateFolder change to match. For the table, FolderId reserves four entries the first time it finds the table empty, since most folders hold only a few sub-folders. That costs one allocation up front and avoids the early regrowths.

The edge cases are all about sizes. A prefix whose size is exactly kInline still fits inline; one byte more goes to the heap. The root prefix has size zero, and prefixes shorter than four bytes still hash through Compose in HashWith, so Bytes() must return the right view in every case. It picks m_heap when that is set and otherwise the inline array. Other users of CF_NamePrefix that copy or pass it by value probably need a look, because they will stop compiling.

Tests should check that composed names and HashWith results for deeply nested folders match the old behaviour. They should cover prefixes just under, exactly at, and just over the inline limit, as well as the empty and sub-four-byte root cases. They should also confirm that a folder with more than four sub-folders still keeps its table in order.